The task list page has little test coverage beyond how stored tasks first appear. Several row behaviours are untested: the on/off switch should grey the row, show "paused" and persist that, and switching back on should restart the period rather than resume it. Deleting should need the second confirmation button. The once-a-second refresh should repaint only a status label whose text actually changed. Hovering a row should swap the countdown for a play button that runs the action at once. Under Wine the suite is also slow, and a missed confirmation click can leave a dialog open.

Today the test host builds the main layout in a window created with WS_POPUP | WS_VISIBLE. Under Wine, unmapping a shown window takes seconds, so every fixture teardown pays that cost. The tests mostly drive the UI through posted messages, the fake clock and direct paints, so I think the window never needs to be visible. I will drop WS_VISIBLE and note why in the class comment. I still need to check two things once the window is hidden: that PaintNow still renders into the back buffer, and that the synthetic mouse moves used for hover still reach the controls.

The confirmation helper posts a move, a button-down and a button-up at the computed button position. If that point misses, the box stays open and the test probably blocks. I will post a VK_ESCAPE key-down after the click as a fallback. If the click landed, the box is gone by the time the key would be handled, so the key finds no window. If it missed, Escape closes the box. That keeps the helper robust without making it depend on exact layout.

For the switch test I add an interval task of 10 minutes and toggle it twice, each time after 30 more seconds. The test then advances one more second and ticks. When paused, the runtime label reads 已暂停, the five text controls carry #ff909090, the switch image is btn_switch1, and the stored task has paused set. When resumed, the label must read 00:09:59. That value can only appear if the period restarted from the moment of switching; it would not appear if the countdown resumed from where it stopped. The colour and image go back to #ff303030 and btn_switch2.

For deletion I add two daily tasks and click the first row's delete button three times, answering 1, then -1, then 2. The test checks that the dialog is shown once per click, with the text 确定要删除此项吗？ and buttons 取消 and 删除. Only the answer 2 removes a row, both from the list and from storage. Afterwards the remaining row must be the second task, and the manager must hand back the same task object for its guid.

The repaint test needs to see the host's pending invalid region. I will add a small accessor on the test host that returns pendingInvalid_, in window coordinates, which PaintNow empties. This assumes the member is reachable from a subclass; I need to check that. After a paint, a tick with no clock change must leave the region empty. After one second the label reads 00:59:59, the region is non-empty, and its union with the label's rectangle equals the label rectangle, so nothing outside the label is dirtied. This relies on ScreenRect and the dirty region using the same coordinate space, which I should confirm.

The hover test samples back-buffer pixels relative to the row. At (3,35) the colour is the rest colour; at (3,2) it is not, because the background starts 5 pixels down. Moving over the time text hides the status label, shows the play button and switches to the active colour. Clicking play must call LockWorkStation, leave the task's ran flag false and leave the countdown at 01:00:00. Moving to the header restores everything. These tests also rely on the row exposing status_label, play_button, kRestColour and kActiveColour, and on the host exposing BackBufferPixelForTesting. Any of these that does not yet exist has to be added.